The catalogue windows opened from the main window (optics, tests, ammunition, ranges, notes) are expected to appear in the middle of the screen, even when the main window sits elsewhere, for example in the top-left corner and not maximised. We want these dialogs centred on the screen's available area rather than tied to the main window's position, and a test should guard this.

The existing test triggers each catalogue action in turn: ActionShowOptique, ActionShowEpreuves, ActionShowMunitions, ActionShowStands and ActionShowNotes. While each modal dialog is up, a zero-delay timer checks its class name and writes a stand rename through DataModule1. Nothing checks where the dialog lands. If the main window fills the screen, "centred on the parent" and "centred on the screen" give the same spot, so a regression would slip through. To tell them apart, I first take the form out of any maximised state with showNormal, then set its geometry to 0,0 at 1000×700. A dialog centred on its parent would then sit visibly off the screen's centre.

Inside the timer I measure the dialog's frameGeometry centre against its own screen's availableGeometry centre. I use the frame, not the client geometry, because placement is about the window the user sees. I use availableGeometry because task bars shift the usable middle. I allow 3 pixels either way, since odd sizes and rounding can move the centre by a pixel or two. The offset starts at 99,99, so if no modal dialog appears the check fails instead of passing by default. The failure message names the class. The dialog's screen is needed, so QScreen has to be included. The code that opens these catalogues probably needs a look to make sure it centres on the screen.